The sink tests that check what a late subscriber finds on the broker are unreliable. A state the station publishes while that subscriber is connecting can reach it as a live message rather than a kept one. The helper then either waits out its whole timeout for a count it never reaches, or leaves that state out and reports an older value. I want the check to wait until every expected station topic has arrived and to report the latest value of each, whether kept or live, so the tests pass or fail on real behaviour rather than timing.

RetainedNow subscribes a fresh client to everything under kBase. It waits up to 5000 ms until at least atLeast messages carrying the retained flag have come in, then builds its map only from those retained messages. The two callers pass 6 and 5. The first test then checks values such as "online" and status/link being "ok". The reconnect test also expects the map to hold exactly 5 entries.

The weak point is the retained flag. The sink may publish a state, or republish one after the broker forgot everything, while the latecomer is subscribing. The broker can then deliver that state as an ordinary live message, because it was published after the subscription took effect. In the reconnect case the watcher only proves status/enclosure is back, so the other states may still be in flight. The helper ignores such a message twice over. It does not count toward atLeast, so the wait can run to its limit. It is also dropped from the map, so a topic can be missing or show an earlier retained value. Raising or lowering the count would not help, since the real question is which topics have arrived, not how many messages carry a flag.

So I will pass the helper the list of topics, given relative to kBase, and wait until each of them appears at least once among the received messages, whatever its flag. I will check each topic with std::any_of, which means including <algorithm>. Then I will fill the map from every message in arrival order, so a later message for a topic overwrites an earlier one. The broker sends retained messages at subscribe time, before anything published afterwards, so a live message that follows is the newer state and is what the broker now keeps. One edge case is that, on timeout, the map simply lacks the missing topics, and the value checks then fail with a clear message. Another is that a topic outside the list still ends up in the map. In the reconnect test that would show up as a size other than 5, which is still a meaningful check.

The first test will list online, status/link, status/line, status/enclosure, object/1234 and object/0012. The reconnect test will list the same topics without object/1234. The existing expectations, including the latest-value checks such as status/link ending as "ok", should stay as they are and now hold regardless of whether a state came in as kept or live.